The certificate writers `CheckCertificatePlayer` and `WriteNormCertificate` report refusal or a failed write only through what they return. A caller can drop that result without warning and carry on as if the certificate existed. The compiler should flag any call that ignores the result.

`CheckCertificatePlayer` gives false after telling the user "Enter a valid ID for the Player". `WriteNormCertificate` gives the certificate's path, or "" after a message when the player is refused or the file could not be written. That return value is the only way a caller learns the outcome, yet nothing stops a call from discarding it. The same pattern runs through the other writers: the FSI pages and norm certificate, the badges, the group ranking, the Hort prizes, the USCF converter and the tournament file reader. I mark all of them `[[nodiscard]]` together so the rule is uniform.

I prefer the attribute to changing the return types, such as throwing or returning a status object, because the messages are already shown inside these functions and the contract stays as it is. Every caller still needs a look. Where ignoring the result is deliberate, as in `RecomputeStandings`, the call gets an explicit `(void)` and a comment saying the other reports are still written. There is little to test at runtime. A build with warnings as errors should show that no call drops these results unnoticed.